When the INI fuzzer exits, its cleanup of the temporary folder reads the folder's name from a string that may already have been destroyed. Under AddressSanitizer this can turn a clean run into a reported error, or leave the folder behind. The folder should be removed reliably at exit.

Today `IniFolder()` creates the folder with `mkdtemp` on a local buffer, registers an `atexit` handler, and stores the name in a function-local static `std::string`. The handler calls `IniFolder()` again to learn the path. It is registered while that static is still being built, so its destructor is registered later. Handlers and destructors run in reverse order of registration, so at exit the string is destroyed first and the handler then reads a dead object. That is undefined behaviour, and a sanitized build can flag it.

I'll move the template buffer to a namespace-scope `char` array and let `mkdtemp` fill it in place. A plain array has no destructor, so it outlives every other static. The handler passes that array to `remove_all`, and the function still returns a `std::string` built from it, so callers don't change. If `mkdtemp` fails we abort before any handler is registered. A test should run the fuzzer under ASan, exit normally, and check that nothing is reported and the folder is gone.